Several windows each carry their own copy of two small routines. One picks the folder a file dialog or suggested PDF name starts in: the last folder used, else Documents, else home. The other suggests a PDF name to the printer and tells the user "打印失败【…】！" when nothing printed. The copies have begun to drift; the cable-list import, for one, never falls back to the home folder. I want every window to pick folders and report print failures the same way, so users see identical behaviour and any later fix happens in one place.

In the plan window, both `Print` and `PrintTicket` do the same three things around `DesktopDialogs::PreviewAndPrint`. They set the printer's document name to the file name of the suggested path. Only when the output format is PDF do they also set the output file name. After printing, they check whether `pages` is zero or the printer state is `QPrinter::Error`, and in that case post "打印失败【…】！" through `Notices::MessageNotice`. That message names the output file when printing went to a PDF file with a non-empty name, and the printer name otherwise. `SuggestedPath` opens with the folder fallback: `m_folder`, then the writable Documents location, then `QDir::homePath()`. The Ravlen window repeats all of this in `SuggestedFileName`, `PrintTicket`, `ImportReels` and `Printed`. The cable list goes its own way: its import hands the Documents location straight to the dialog with no home fallback, and its export adds that fallback itself.

The folder choice belongs next to the file dialogs, so I'm putting it in `DesktopDialogs::StartFolder`, which takes the last folder as an argument defaulting to empty. It returns that folder if it is set, otherwise Documents, and home if Documents is empty. The cable list then calls it with no argument. Its import gains the home fallback as a side effect. That is a small behaviour change, but I want it, because an empty starting folder is exactly the drift I'm trying to remove.

The printing pieces don't fit in the dialogs namespace, since they concern the printer and the notice. They go into a small `PrintJob` helper instead. `SuggestFile(printer, path)` sets the document name, and the output file name only for PDF output. `ToFile(printer)` answers whether output goes to a named PDF file. `PrintedOrTold(printer, pages)` reports failure and returns false when nothing printed, and returns true otherwise.

Returning a bool matters for Ravlen's `Printed`. After a successful print to a file, it remembers the folder and shows the written path. It can keep that logic by testing `ToFile` once `PrintedOrTold` returns true. The plan window ignores the result, because it has nothing more to do after printing.

One edge I need to keep: the PDF check in `SuggestFile` has to stay. On a machine with a real default printer, the suggested file name must not quietly switch the output to PDF. The "to file" test also still needs a non-empty output file name. Otherwise a PDF printer with no file set would be reported by an empty file name instead of the printer's name.

After the move, the plan window no longer needs `QStandardPaths`. The other windows drop it too, along with `QFileInfo` or `QDir` wherever nothing else uses them. I'll check each file before removing an include.

Tests should pin down the following:
- `StartFolder` returns a non-empty `last` unchanged, and otherwise Documents or home.
- `SuggestFile` sets the doc name in every case but sets an output file only for PDF.
- `PrintedOrTold` returns false and posts the notice naming the file or printer when `pages` is zero or the state is an error, and returns true silently otherwise.
- The Ravlen window still records its export folder only after a successful print to a file.